The disk properties view lists format, geometry, sizes and cluster, but not the disk's volume label, so users can't see what a disk is named. Show the label as the first row. Because it comes from the disk image, it must be displayed literally.

DiskPropertiesView currently builds a fixed array of name/value pairs from DiskProperties::of(app): Format, Geometry, Total, Free, Used and Cluster. Each pair becomes a secondary-styled name QLabel and a selectable value QLabel in m_grid. Nothing exposes the volume label. I'll add a label row at the front of the array, reading properties->label. That means DiskProperties needs a label field populated from the image, which is a separate change I still need to look at, including what it yields when the disk has no label (probably an empty string, which just shows an empty row).

Since the label text is user data from the image, a QLabel in its default auto-detect text format could interpret something like "<b>" as rich text. I'll set Qt::PlainText on every value label rather than only the label row, because the loop is shared and the other values are data too. A test should check that the label row appears first and that a markup-looking label renders literally.